A run that is killed while it saves or deletes a slot leaves debris in the save folder. Stray temporary files pile up beside the files the game writes. Slot images past a gap are never cleaned up, and neither are a slot's unfinished temporaries. A slot folder copied or moved to another number cannot find its images, or unpacks the wrong ones. A save that fails says nothing at all. The next start should clear only the program's own leftovers. Copied slots should load their pictures. A failed save should print which slot failed, the file involved and the system's reason.

Today every cleanup of slot images walks indices upward with `exists` and stops at the first missing one. That is true of `remove_temporaries`, of the stale-image pass in `finish_commit` and of `save_slot_delete`. The walk assumes the images are always contiguous, and a kill breaks that assumption. If `save_slot_delete` dies after removing image 0 but before image 3, the remaining files sit beyond a gap. No later deletion reaches them, and a later save with no images stops at the same gap, so they may linger. The same blindness applies to `.qvf.tmp` temporaries of an unfinished save.

For the two passes whose job is to catch everything stale, I want to list the images folder instead of probing. I'll add a helper `image_indices(slot, suffix)`. It reads the folder through `files_list` and keeps only non-folder names of exactly nine characters plus the suffix, starting with the slot's `%04d_` prefix. Positions five to eight must all be digits, and from those it parses the index. `finish_commit` then removes every `.qvf` whose index is at or above `c.images`, and `remove_temporaries` removes every matching temporary. Neither stops at a gap any more. For `save_slot_delete`, a plain forward count is enough if I delete in reverse. I count contiguous images from zero up to `IMAGE_INDEX_LIMIT` and remove the last one first. An interrupted deletion then leaves a contiguous prefix, which the next deletion finds whole.

The other leftovers are the file layer's own write temporaries. These are `.ostrevan-` names that `files_open_write` creates and holds locked while writing. The file layer gains `files_remove_leftovers`, which should remove only unlocked temporaries of this user. I call it from `save_recover` on the slot's `NNNN` folder and from `save_recover_all` on the base folder, `/common` and `/images`. Because held temporaries are skipped, a second running instance's in-progress writes should survive.

The copied-slot problem is in `read_image`. The snapshot stores a reference like `images\NNNN_NNNN.qvf` naming the slot it was saved in. After the slot folder is copied to another number, that reference still points at the old slot's image. That image may have been overwritten since, or may be gone. If the player also copied the image under the new number, the copy is packed with the key of its original name. Opening it under its new name then fails to unpack. So `read_file` takes an optional `key_path` and overrides `h.name_hash` with `file_name_hash(key_path)`. In `read_image` I parse the saved slot and index from the reference, using `atoi` at offsets 7 and 12. When the saved slot differs from `images->slot` and the current slot is valid, I first try the current slot's image at that index, keyed by the referenced name. Only then do I fall back to the named file. `valid_slot` has to move above this code, and the read cache stays keyed by the reference string.

For failures, I wrap the current body as `write_slot` in an anonymous namespace. `save_slot_write` clears the file layer's failure record with `files_failure_clear`, runs the save, and on zero reports through `msgbox_print_line`. The message reads "the game was not saved in slot N", or "the common save data were not saved" for slot 0. It continues with ": cannot write 'path': reason" when `files_failure` has a record, or names the save folder otherwise. The disabled-saving early return still returns 1 without a report.

A test should start the program on a game with saving enabled and plant leftovers before the start. These should include an unlocked `.ostrevan-` temporary, a locked one, images beyond a gap and past the count, and slot temporaries beyond a gap. After the start and a write, only the program's own unheld leftovers should be gone, and unrelated files should remain. A failing save should put the slot and reason on standard error.